The device-reset code for the focus manager, its header and the related tests are laid out inconsistently. The release and re-create order tables pack several hooks onto uneven lines. Single-statement loops sit on one line. Trailing comments use two spaces before the slashes in some places, and access specifiers are flush left. This clutters reviews: any edit that reruns the formatter pulls in unrelated whitespace churn. The goal is for these sources to match the project's formatting style, so later diffs show only real changes. Behaviour must not change, and every hook must still run in exactly the same order.

Today the file defines two constexpr tables, kReleaseOrder and kRecreateOrder, that GainFocus walks to call Release and Recreate for each DeviceHook slot. ClearDeviceHooks resets every HookSlot in g_Hooks. All of this is correct. The problem is only layout. The tables are hand-wrapped three to a line with ragged alignment, the range-for loops keep their body on the same line, and the namespace closer and trailing comments use two spaces before the slashes. The header and the tests show the same habits: `public:` at column zero, templates split over two lines, and one-line function bodies.

I want the output of the formatter the project is probably configured with, not a hand-tidied middle ground. Otherwise the next person who runs the tool reintroduces churn. So I accept its choices even where they look odd. kReleaseOrder goes to one entry per line, while kRecreateOrder is packed two per line. The stencil test table in the other test file ends up with a mixed layout. The lambda registration in the focus test is broken after the opening parenthesis. Hand-adjusting any of these would defeat the point.

The one real risk is a reflow that changes meaning. For the order tables I check entry by entry that the sequence is unchanged. Release runs MeshMgr, DepthTargets, SkyShadowMaps, PostProcessTargets, OccluderTargets, AutomapTarget, AmbientProbeTargets, TTFonts. Recreate runs Effects, MeshMgr, AutomapTarget, DepthTargets, SkyShadowMaps, PostProcessTargets, OccluderTargets, AmbientProbeTargets, TTFonts. The enum keeps its member order, so the underlying values and Count do not move. Splitting `for (...) Release(h);` onto two lines leaves the loop body a single statement, so nothing else gets pulled into the loop. In the test data, the brace-initialised cases keep the same field values in the same order.

No new test is needed, because nothing should behave differently. The existing focus tests already pin this down. They check that a forced loss runs every hook once in the expected order, that a failed reset leaves 8 calls (the releases only), and that the retry produces 17. The stencil and creation-fallback tests run on the reflowed case data. Those tests should pass untouched, and that is the evidence the reformat is purely cosmetic.